The error-info dialog exposes its two message texts as public fields, and callers assign them after construction. This makes it easy to show the dialog with empty or half-set text. The dialog should take both texts when it is created and keep them private, so it cannot be shown incompletely.

Today CErrorInfoDlg has an explicit constructor that takes only an optional parent. m_strText1 and m_strText2, shown in controls 1112 and 1113, are public. In the login wait dialog's OpenNetCheckOrErrorInfo, the caller builds the dialog and then copies m_strErrorText1 and m_strErrorText2 into those fields before DoModal. Nothing makes the caller set them. The same "set by the caller before DoModal" pattern is being removed from CNetCheckDlg and CNetSetDlg too, so this dialog should match them.

I'll make the constructor take the parent and both texts as const CString references, initialise the members in its initialiser list, and move the two strings under a private section next to m_btnClose. I'm dropping the default parent argument, so every construction site has to pass all three arguments. The wait dialog is one such site, and I still need to search the project for any others. DoDataExchange keeps binding the same members. A test should construct the dialog with two distinct strings and check that controls 1112 and 1113 show exactly those texts.